The render window gives its page a special allowance so that content loaded from a local file can fetch web addresses. Rendering should no longer depend on that allowance. The description's pictures and the shop's styles must still appear as before.

Today makeRenderWindow builds a RenderWindow on QWebEngineProfile::defaultProfile(), so it shares the preview windows' cache. It then switches on LocalContentCanAccessRemoteUrls for that window's page. The comment explains why: a page loaded from a file cannot otherwise reach the web, and the pictures and styles live on the web. I plan to drop that setting, and the QWebEngineSettings include, which nothing else here seems to need. Switching the setting per page is probably the wrong place to deal with where the content comes from.

The risk is any path that still loads the rendered page from a file URL, or with no web base address. There the remote pictures and styles would silently fail to load. I still need to check how RenderWindow sets its content before I rely on this. A test should render a description with a remote picture and shop styles, check that both load, and check that the page's LocalContentCanAccessRemoteUrls attribute keeps its default value.